The program can read, program and compare a memory, but it cannot tell which memory type is actually fitted in the reader. Users should be able to identify the part from the window or the command line, see a report, and select the type that was found.

The messages file maps each OperationPhase to its running text, and each OperationKind to an outcome message and a title. Each mapping is a switch with a fallback that returns an empty value. Identification now runs through the operation service as a new kind, Identify, with a new phase, Identifying, and an IdentifyOutcome. If these switches do not cover the new values, the status line and the dialogs get empty strings. I'll add the cases here. The identify wording itself (kIdentifyRunning, kIdentifyTitle, IdentifyMessage) lives in a separate identify_messages header, so this file only includes it and dispatches.

Unlike Compare, the Identify case has no separate stopped branch. IdentifyMessage probably covers the stopped, port-failed and in-situ cases itself from the outcome, but that still needs a check. Tests should check that OutcomeTitle, OutcomeMessage and RunningText for Identify return non-empty text matching the identify messages.